The periodic timer layer carries test-only switches: one that forces timer starts to fail, and one that overrides the reported timer capabilities. They sit in the same interface as the real calls, hold global state, and a failed assertion in a test can leave them set for every later test. I want them removed, so the timer interface offers only real behaviour. The tests should still check what can be observed without them: a null callback or a zero period is refused with id 0, and the real capability range and null-pointer handling are reported correctly.

Today the timer tests use two hooks. `StartFailureGivesZero` calls `SetTimerStartFailsForTest(true)` to force `StartPeriodicTimer` to return 0, then switches it off. `CapsCoverOneMillisecondToOneMillionAndCanBeInjected` installs a coarse {16, 500} caps block with `SetTimerCapsForTest`, reads it back, then clears it. Both hooks change process-wide state. In the caps test, the `ASSERT_TRUE` after the injection returns early on failure, before the reset, so a bad run leaves the injected caps in place for the rest of the suite. That fragility, and test-only entry points in the platform interface, are why I want the hooks gone rather than kept behind a build switch or wrapped in a scope guard. Neither of those gets them out of the interface.

Without the hooks, the forced-failure case and the injected-caps case cannot be tested any more, so those checks go. The checks that do not depend on the hooks stay: a null callback gives 0, a zero period gives 0, `GetTimerCaps` reports periodMin 1 and periodMax 1000000, and it returns false for a null pointer. These are small, so I fold them into the end of the independence test and rename it `TimersRunIndependentlyAndNonsenseIsRefused`. The refused starts reuse `a`'s firing record, since timer A is already killed by then. I also drop the `bBefore` temporary and read `b.count` inline in the wait target, which is the same thing.

One check is lost. The old test slept 15 ms after the refused starts and confirmed that nothing fired. In the merged test, the check that `a.count` still equals `stoppedAt` comes before the refused starts, so it does not cover them. I am relying on the return value of 0 as the contract for a refused start. If a refused start firing the callback anyway is a real concern, that check should come back separately.

Outside this file, the two setters have to come out of the timer header and its implementation, along with whatever state they control. I need to search the project for any other callers before deleting them. The default caps path must keep reporting 1 and 1000000, and that is what the remaining assertions pin down.